The same short names for map quantities ("EEIso", "EENoniso", "RTIso", "RTNoniso") are spelled out in two places: the budget code and the map hover text in the GUI. Files, bindings and on-screen text should all take these names from one shared place, so they can never drift apart.

Today the budget source defines BudgetQuantityName, a switch over MapQuantity that returns the four short names, and its header documents it as the CSV quantity column. The GUI's anonymous namespace holds its own ShortName with the same switch, but it returns a QString. BudgetCsv, BudgetLines, the Python Columns binding and the CRN test all call the budget version. Nothing about these names is specific to budgets, so they belong next to MapQuantity and MapValue.

I'll add one inline function, QuantityShortName, beside MapValue in the map header. It returns a const char*, which keeps it usable from plain C++, printf and the Python binding. The GUI wraps it with QString::fromLatin1. Then I delete both old copies and their header declaration, and rename every caller. The fallback after the switch stays an empty string. Because the strings don't change, existing CSV output and hover text should be unchanged, and a test pinning the four names against their enum values would guard that.